Several adjust tools (resize, brightness/contrast, crop, text) each carry an identical copy of the loop that maps a demonstration target name to a control's centre point. This repetition invites drift. I want one shared lookup these tools use, with no change to demo playback behaviour.

Today each tool's GetDemoCommandPoint builds a local array of name and control pairs, walks it comparing the suffix from DemoSuffix, and returns DemoTargetCentre for a match. Otherwise it falls back to TKvGraphicsTool::GetDemoCommandPoint. The loop is copied word for word in the resize, brightness/contrast, crop and text tools. The file that already holds shared frame helpers such as MakeOkPanel is the natural home for one helper that takes the suffix, a braced list of pairs and the output point.

I take the pairs as an initializer_list of const char* and const QObject* so that callers can pass the table inline. I return false on no match so each caller can write "helper || base fallback". That keeps the first match winning, but the base class is now also asked when a matched control's DemoTargetCentre returns false, not only when nothing matches. The pointer type becomes const QObject*, so I still need to check that DemoTargetCentre accepts a const pointer. The header needs initializer_list, string and utility, and this file needs the demonstration header for DemoTargetCentre. A test should check that each known suffix still resolves to its control and that unknown ones reach the base tool.